Numeric fields are read two ways today: a fixed-width reader for whole fields, and a general reader for lines that end early and for the reference magnitude. Keeping both means two parsers that must agree. The magnitude-to-thousandths path also carries its own parser. I want one field reader, `field_read`, used everywhere. It must be quick on the plain decimals that make up nearly every field and still give the nearest double for any decimal. The fast report path can then fill a record that matches the general way bit for bit, including the sign of a minus zero.

This file holds `field_read_general`. It walks the text, skips blanks, takes one sign and one point, and builds an integer mantissa until more than 15 significant digits are seen. For anything harder it falls back to gathering the digits and converting them with the C library. It is correct but slow for what most fields are: a few spaces, maybe a minus, up to a handful of digits with a point. Callers pick between this reader and a separate fixed-width `field_read`. I would rather have one reader whose common case is cheap. So I rename the general one to `field_read` and give it an early exit for the plain shape, leaving the existing loop as the fallback.

The plain shape is: spaces, an optional minus, then digits with an optional point among them, then spaces, with nine digits at most. Nine digits always fit in a `std::uint32_t`. Both the mantissa and a power of ten up to 1e9 are exact doubles, so a single IEEE division gives the correctly rounded result. That is the same nearest double the general path produces. I take the divisors from the shared exact powers-of-ten table and need to check that it covers indices 0 through 9. Multiplying by 0.1-style reciprocals would be quicker but not exact, which is why I divide. Anything outside the shape goes to the general loop unchanged: tabs, a plus sign, ten or more digits, exponents or stray characters. That keeps the early exit narrow and easy to trust.

The edge cases need care. With no digits at all, as in empty text, a lone minus or a lone point, the early exit returns plain 0.0 with no sign. I should confirm the general path gives the same result for those inputs. "-0" or "-0.00" has digits, so it yields a negated zero, −0.0. That matters because the thousandths path in the report code now declines a minus zero so the general way can keep its sign. A trailing point such as "5." has no decimals and divides by one. While I am here, I rename `blank_is`/`digit_is` to `is_blank`/`is_digit`, and add the missing `<string>` include that `digits_gather` needs.

Elsewhere, `field_at` and the reference magnitude reader switch to `field_read`. `field_at` handles short all-digit fields itself and sends the rest here. The old thousandths parser goes away in favour of returning false. The fuzz check should compare the fast record's doubles bitwise against the general record's. Tests should pin down: −0.0 versus 0.0, exactly nine versus ten digits, tab-separated text, a trailing point, and values like 0.1 reading as their nearest double.